The class and header names still carry Delphi-style prefixes and abbreviations: TfmMain in fmmain.h, TFwrApplication in fwrapplication.h, TMyVKTColorButton, TfrmAbout and similar. They are hard to read and do not match Qt/C++ conventions. The code should use plain, descriptive names everywhere it is used, including in this colorize benchmark. No behaviour should change.

This benchmark builds the main window headless as TfmMain, shows it and processes events. It then looks up the edInput line edit by object name and times colorizing, with and without painting. In main it forces the offscreen platform when QT_QPA_PLATFORM is empty, creates a TFwrApplication, and points QSettings at a temporary directory. The only old names it depends on are those two classes and their headers fmmain.h and fwrapplication.h. The project-wide rename to MainWindow in mainwindow.h and Application in application.h therefore only means switching the includes and the three constructions here.

The object names such as edInput stay as they are. findChild looks them up by string, so renaming the classes must not touch them, or the lookups would break silently at run time. I keep the includes sorted with the new names. There is no behaviour to test. The check is that the benchmark, the screenshot tool and the tests all build and run unchanged against the renamed classes, and that a search finds no leftover T-prefixed names.